The splash form carries an accessor and a signal whose only job is to let the tests see that the program is ending. The exit tests should instead confirm that clicking Exit really asks the application to quit, so the forms stop carrying test-only hooks.

Right now exitEndsTheProgram checks that Form3->Ending() is false, clicks Form1->Image8, and then checks that it is true. Ending() only reports the ending_ flag, which closeEvent sets once just before it emits ending() and calls QCoreApplication::quit(). So the test proves that a flag flipped, not that the program was told to quit. It also keeps a public accessor on the form purely for tests. Since Ending() and the ending() signal are going away from the form, this test has to watch the quit itself.

I'll use the shared testsupport::EndsTheProgram helper from the new "ending.h" and include that header here. I'll pass it the click as a lambda, so the test covers exactly the action that should end the program. The helper probably watches for the application's quit and reports whether it happened. It should also replace the separate before and after checks, since it decides on its own whether the action caused the quit.

The test should still check that Form1 and Form3 are both hidden afterwards. The case where a second close must not end the program again is covered in the splash tests, not here.